In SaveMainDialogShot, the first parameter is called `spec`. That name is vague and reads like a format specification. The argument is really a request of the form "board" or "board:page" naming which machine and page to capture. I want the name in the declaration and the definition to say that, so callers and readers understand it without reading the parsing code.

Right now SaveMainDialogShot takes `spec` and looks for the first ':' in it. Everything before the colon is the board name handed to sim::Machine::Create. If no colon is found, the page is 0; otherwise the page is std::stoi of the text after the colon. The parameter name `spec` tells you nothing about this board-and-page shape, so I'm renaming it to `request` everywhere it appears: in find, in both substr calls, and in the header declaration. I'm leaving the parsing alone, including the npos fallback and stoi's behaviour on bad input. This is a name-only change.

Renaming a parameter doesn't touch callers or the ABI. The header and the definition still need to match so the code reads consistently. No new test is required. Existing screenshot tests that pass "board" and "board:page" should still yield the same board and page.